In the action bar, a row for an entity's command elides its whole label at the right end. When a server or site name is long, the command after the arrow gets cut off, so rows for the same entity look identical. The end of a host name, which tells whose it is, is lost too. The tooltip today shows only the subtitle, so the full row text cannot be recovered anywhere. Rows should keep the command whole, shorten the name in its middle, and the tooltip should show the full row.

The model's label() joins the isolated entity name, an arrow and the command into one string. The cell view takes that string from DisplayRole and elides it on the right, which eats the command first. The tooltip returns plainToolTip(subtitle) and never shows the cut label. To elide only the name, the delegate needs the entity and the command separately. So I'm exposing EntityRole and CommandRole from data(), and I'm splitting label() into an overload that takes the two strings. That way the cell view can rebuild the label the same way when it falls back.

The tooltip should hold the whole label, plus the visible subtitle on a new line when it differs from the entity name. That text is already shown text (the name is isolated, the subtitle goes through visible()), so running it through visible() again would be wrong. It needs a DisplayName helper that only applies the rich-text guard. Global commands with an empty entity stay as they are. In the cell view, a command too long to leave room for a name probably falls back to eliding at the end. A test should check that a long host name keeps its command whole and keeps its domain ending.